The program cannot tell what the desktop's notification area offers. Some desktops deliver real mouse events to the tray icon. Others deliver one activation per click, with no hover and no double click. Some have no tray at all, so a hidden window could never be found again. Restoring from the tray also needs to un-minimise and focus the window in a single step. When the program is told to quit while a message box, file-open dialog or popup menu is open, those loops keep running or return whatever button closed them. Instead they should end and agree to nothing.

Today the backend interface offers SetForeground and IsMinimized as separate calls. For the tray it offers only ShellNotifyIcon and CursorPos. The tray logic above it therefore assumes Windows-style mouse messages and that an icon, once added, is visible. That assumption fails on a session where Qt hands the icon to a StatusNotifierItem host. There each click arrives as one activation, so a double click never happens. It also fails where no host exists, and hiding to the tray would strand the window. I want the interface to report which of the three cases applies. Because a host can appear or vanish while the program runs, the query must be asked each time rather than cached.

Restoring from the tray is really "restore if minimised, raise, focus". I make that one backend call instead of a sequence callers repeat. For shutdown, I need a way to end nested loops from outside. DismissPopupMenus makes each TrackPopup return 0. CancelTransientLoops closes boxes, the file dialog and menus together. What a box "answers" must be the same on every backend. So SafeMessageBoxAnswer is a shared free function: MB_OK gives IDOK, MB_YESNO gives IDNO, abort/retry/ignore gives IDABORT, and everything else gives IDCANCEL. The Win32 ShowMessageBox can then return it both before showing a box while quitting and after a box closes during quitting.

Every backend must implement the new members. The null backend reports no notification area, returns false from BringToFront, and makes both cancel calls no-ops. The Qt and Win32 backends each need their own implementations, which probably still need a look. Tests should pin down the SafeMessageBoxAnswer mapping for each button type, including the default. They should also check the null backend's defaults, and that a box shown while quitting returns the safe answer.